The sources do not follow one consistent formatting style. Many lines run past the column width we want, and some files use a different layout: attached function braces and one-line `if (...) return ...;` statements. This makes diffs noisy and causes reformat churn whenever someone runs the formatter on a file they touch. Please reformat the whole tree, including the controller, the tests and the simulator tools, to one agreed style. Nothing should change in behaviour or in any log or message text.

In the evaluation code, the `try_emplace` call in `measure_demand` breaks right after `VcpuLoad& load =`, and then puts the whole call on one long line. The two `spdlog::debug` calls in `evaluate` pack their arguments out to a width wider than the one we now want. These lines have the old style, not a logic problem. The fix is to rewrap them. The `try_emplace(...)` call stays on the declaration line and `.first->second` moves to a continuation line. In the first debug call, the format string ends its first line and the arguments follow, aligned under the opening parenthesis. The code does exactly the same thing as before.

I would rather run the formatter over every file than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. The same pass puts function braces on their own line in the simulator tools, splits `if (...) return` statements onto two lines, and collapses trivial bodies such as `run_worker` onto one line. That function's body never returns a value. The reformat leaves that alone, but it probably needs a look later.

The risk in a pure reformat is string literals. The tests compare exact log lines such as "VM_id=vm1 bhyve_pid=100 RateLimitClass::Normal defined as MINER; vCPU count 4". So the format strings in `evaluate` must stay whole. Test strings may only be split into adjacent literals, which the compiler joins back unchanged. Some of the formatter's choices look odd, such as the `tick_until(` call with the lambda pushed to the next line. I accept them rather than fight the tool. No new tests are needed. The existing suite should pass unchanged, and a formatter check on the tree should then report nothing left to change.